The JSON from the args command leaves out the command name and the argument string it decoded, so the output can't be tied back to its input. It should also carry "command": "args" and "string" holding the parsed switches, and the documented-keys test should require both.

Right now the ArgsCommand test asserts that the args JSON equals a fixed object. That object holds only decoded fields such as reset_delay_enabled, reset_delay, interrupt_level, transfer_width, command_byte_delay, socket_vendor_id, scan, skip_target, async_only and no_disconnect. It has neither the input string nor the command name. A consumer reading saved output can't tell which subcommand produced it or which switches were decoded. Tagging every JSON result with "command" probably lines it up with the other subcommands, though I still need to check whether they already do this.

The test uses exact equality, so it is the right place to pin the new keys: "command" must be "args" and "string" must echo the input. The echoed form is "/RESET=05 /IRQ=0B /16bit /CDELAY=0010 /VID=1180 /NS3 /AS9 /ND /CHECK". Every existing key must stay unchanged. The args JSON writer and its documentation need updating to match. I still need to confirm whether "string" echoes the words as given or a reassembled form, and how words are joined.